Every text value written into a generated statement is scanned once just to decide whether it needs escaping, and then scanned again by the escaping itself. For large generation runs this duplicate pass is wasted work and extra code to maintain. Text values should be escaped in one straightforward step, with exactly the same output as today.

In GenerationRun::RunTable, each text value is appended to statement_ after an opening quote. HoldsQuoteOrBackslash then walks its characters from start looking for a quote or a backslash. Only if it finds one do I call DoubleQuotes, and then, when a backslash is present and services_.BackslashEscapes() is on, DoubleBackslashes. The comment on DoubleQuotes already says most values hold no quotes and stay as they are, so it probably checks for a quote itself before changing anything. If so, the pre-scan only repeats that check, and I can drop the helper. I would still confirm this in DoubleQuotes before relying on it.

After the change, DoubleQuotes runs on every text value, and the existing find for a backslash combined with BackslashEscapes still guards DoubleBackslashes. A value with a backslash but no quote used to pass the pre-scan. Now it reaches the same calls directly, so the outcome should match. Tests should cover values with no special characters, with a quote such as O'Brien, with a backslash, and with both, each with BackslashEscapes on and off. The statement text should be identical to before, closing with "',".